After an answer, the practice screen shows the findings and the deciding criterion together as one plain black text block. The criterion gets lost in that block. It should stand apart under the findings, set off in its own look, so learners see at a glance what decides the diagnosis.

Right now reasonText joins the findings with full-width semicolons and closes them with a full stop. If there is a deciding criterion, it adds that after a newline. The whole string goes into one word-wrapped label in one colour. To style the criterion differently, the screen needs the two parts apart. So I am narrowing the helper to findingsText, which returns only the findings paragraph. The criterion can be read straight from reason.deciding. I could keep one label and use rich text instead, but two labels are simpler. Each can have its own colour and bold weight, and each can be sized to its own lines.

Edge cases. With no findings, the result must be an empty string, not a bare "。". With findings but no criterion, it should still end with the full stop. On the screen, a second label shares the reason's place, and both need showing and hiding together. The tests should check the split text, and check that the criterion sits below the findings.